When another program holds a serial port by an open descriptor, the once-a-second busy check rereads that holder's files on every tick just to confirm it still has the port. This work is wasted while nothing changes. The check should stay as accurate but do far less work per tick while a holder keeps the port open.

Right now PortProbe::Busy calls StillHolds on the cached holder every tick, and for a descriptor holder that means walking the holder's files again. I want a cheap signal that nothing has changed. An inotify watch on the device node for IN_CLOSE, IN_DELETE_SELF and IN_MOVE_SELF gives one: while no event is queued, whoever had the node open when the watch started still has it open. I'll add a CloseWatch class next to OpenWatch. It has Start, Stop and Quiet, uses a non-blocking descriptor, and sets a sticky moved flag once any read returns data, so an overflow also counts as a change. If Quiet returns false, I fall back to the full look.

The watch must start before StillHolds runs, so a close that happens during the look is not missed. Lock-file and lock holders can disappear without the node ever being closed, so HolderFound stops the watch for any holder that is not a descriptor. The watch also stops when no holder is found, and the shortcut only applies when holder->device matches. Tests should check that a close by any process forces a recheck, and that removing or renaming the node does too. They should also check that a lock-file holder is still rechecked every tick.